The register channel interface lives in the global namespace, and its header leaks `using HX_WIRE::RegisterPair` and `using HX_WIRE::RegisterPairs` into every file that includes it. The library is moving to proper `halvex::` namespaces, with the control layer under `halvex::control` and wire types under `halvex::wire`. The interface and the in-memory test camera built on it should follow. Then nothing relies on leaked using-declarations, and test doubles keep overriding the real interface.

Today `RegisterChannel` is declared at global scope, and its header pulls `RegisterPair` and `RegisterPairs` out of `HX_WIRE` with using-declarations. Every includer, this fake camera among them, can therefore write plain `RegisterPairs`. The control code around it is moving into `halvex::control`, with the wire types under `halvex::wire`. Once the header wraps `RegisterChannel` in that namespace and drops the using-declarations, the fake camera's base class and its `RegisterPairs` spellings stop resolving. This header then no longer compiles.

I could add a local `using halvex::wire::RegisterPairs;` here or a namespace alias. But that would recreate the same leak in a header, which is the thing being removed. Spelling out `halvex::control::RegisterChannel` and `halvex::wire::RegisterPairs` at each use keeps the header self-contained. It also matches how `SimChannel` is being adjusted. The fake camera stays in its own test namespace rather than being moved into `halvex::control`, so the qualified names are needed. The override signatures for `readMultiReg` and `writeMultiReg` must match the interface's `wire::RegisterPairs` exactly, or `override` rejects them. The `multiWrites()` accessor and the `multiWrites_` member change spelling too.

The matching source file probably needs the same qualifications in its definitions, and any test that names `RegisterPairs` unqualified will need a look. No behaviour changes, so the check is that the test suite builds and its existing cases pass unchanged. That confirms both fakes still override every pure virtual of the relocated interface.